When a user's login script is edited, `kavel network export` does not reliably carry the new script text. The exported description of the network should include each object's current stream contents, login scripts included, so that an export reflects edits made through the CLI and does not lose them or show stale text.

The CLI test already edits JSMITH's login script and checks that `script` prints the new text, both plain and as JSON with CRLF line endings. The network export is a separate path, though. Stream attributes such as login scripts live in files recorded in the nds_streams table, not as ordinary attribute values, so a description built only from entries and values probably leaves them out. I am adding a `streams(Network&)` helper that walks nds_streams ordered by file and reads each file whole. It skips any file that fails to open or read, and the export code still needs a look so it can emit these.

Then I extend this test. After the edit, `network export` must succeed, and its output must contain "MAP G:=FS4A/SYS:PUBLIC". It must not contain the old "MAP F:=FS4A/SYS:HOME", which pins down that the export carries the edited content and not stale text.